The insert run only works the way the window uses it. It always pauses for the `InsertPause` setting and always closes the office document at the end. A headless batch mode needs to choose its own pause, keep the finished document so it can be stored, and find out afterwards whether the run reached its end.

Right now `InsertRun::run()` ends by calling `releaseOffice()` unconditionally, so the document and desktop are gone by the time any caller could touch them. `pauseAfterPicture()` always takes `insertPauseSeconds()`, the setting. The `completed` status is local to `run()` and never leaves it. A batch caller, probably built around the new `BatchHost`, needs all three to differ. I am not changing the run's flow or giving it a second entry point. Instead I am adding small setters and accessors to the class: an optional pause override, a keep-document flag, `document()`/`desktop()` getters, and a stored `m_completed`.

When the document is kept, releasing it moves to the run object's destruction. I still need to check that the destructor or `releaseOffice()` handles that case, including when the office has gone away. Tests should pin down three things. An override of 0 seconds is honoured. With keep off, the document is still released exactly as before. `completed()` stays false when the office disappears partway through.